When the device answers a Read with more frames than the read's own flow accounts for (a settings record that also carries an auxiliary frame), the other commands such as Send become usable again before the reply has finished arriving. A user could then start another transfer in the middle of the reply. The lock-out should last until the last frame of the reply is in, not just until the read's own flow ends.

Today the Read button probably releases the command lock once its own flow is done, returning after a pause of about 500 ms according to the test comment. That flow does not cover a reply that keeps coming after it, for example settings frames with an aux frame slotted in at auxFrameNumber - 1. So Send and the other buttons come back while frames are still arriving. The lock should follow the reply itself, tied to the reply's last expected frame rather than a fixed delay. A longer fixed delay would still break on any slow peer. Where the read path clears the lock still needs a look, so I can move the release to the point where the final frame has been decoded. I also need to keep an eye on a reply that never completes, because some timeout or error path must still unlock the commands.

The test opens the link, clicks Read, and waits until the peer has seen "RR". It then paces the reply one frame every 100 ms with a timer. On every tick after the first delivered frame it checks that toolButton_Send is still disabled. Finally it waits for all frames to be delivered and checks that Send is enabled again. That covers both parts of the requirement: the buttons stay locked for the whole reply, and the lock is actually released at the end.